The voice-tools and cleanup tests for the main window each carry their own copy of the same setup. Each declares the data folder, the temp folder and the `MainComponent`, and each has a destructor that resets the window and dismisses alerts. Both also write the same session XML for a project whose Pauses are off. The per-tool panel tests already share a fixture for this. These two suites should use it as well, so that the project format and the teardown are defined in one place. Today a change to either means editing several files.

Today `MainComponentVoiceToolsTest` derives straight from `::testing::Test`. It owns `ScopedDataFolder data`, `TempFolder files` and a `MainComponent` that is built in the member initialiser. Its destructor resets `main` and calls `dismissAlerts()`. Its `projectWith (cleanAttributes)` copies "speech-48k-mono.wav" to "talk.wav" the first time it is called, then writes "show.vl" with `bypass="1"` and the given attributes. The cleanup test has a near-identical `projectWith` that takes the recording as a parameter. `MainComponentToolTest<Probe>` already holds the shared members, and it leaves building `main` to the test.

I'll give `MainComponentToolTest` a default template argument of `void` for suites that reach no panel through a probe. I'll move the recording-taking form of `projectWith` into it and update its doc comment. Then both suites derive from `MainComponentToolTest<>` and include "MainComponentFixture.h" instead of the old support header. The voice-tools fixture gets a `recording` member for "talk.wav". Its constructor copies the speech file once and only then builds `main`, because the fixture says anything the window must find has to be in place before it starts. The copy-if-absent guard inside `projectWith` goes away. Callers pass `recording` explicitly, as in `TheCompressorOfAProjectIsPlayed`.

I still need to check that every use of `Probe` in the fixture compiles when it is `void`. The panel helpers should probably only be instantiated when they are called. I also need to confirm the fixture's destructor resets `main` and dismisses alerts the way the old ones did. The tests themselves should behave exactly as before: each case opens its project and waits up to `cleanupTimeoutMs` for `getCleanupFeatures()`. Nothing new needs pinning down beyond the existing suites passing.